When the program ends, it saves the conditions (subject ID, seed, test type, ranking flag) to the settings file. If that save fails, nobody is told. The cause might be a folder or a dangling link under the file's name, or a write-protected file. At the next start the old subject then appears, and a mistake can slip in unnoticed.

The operator should be told at exit, with the file's full path, and be able to fix the cause and retry. If the display disappears mid-session, the completed rows of a running test and the conditions should still be saved. Also, a file-size limit must not kill the program part way through writing a row.

Today ExitInstance stops the timer, writes the four keys into m_settings and calls m_settings.Save(), ignoring whatever it returns. A save that fails is silently dropped, and the next InitInstance reads back the previous subject. The fix at the ordinary end is to check Save's result and loop. Each time it fails, I show a retry box through m_boxes.AskRetry with text naming the settings file by its absolute, native-separator path, plus a sentence saying the next start will show the previously saved conditions. Retry tries again. Cancel leaves the loop and the program still returns its exit code. I'll put the text in a small helper, SettingsSaveErrorText, taking m_settings.Path().

There is one snag with the box. By the time ExitInstance runs, the frame may already be closed, and a dialog parented to a window that is no longer on the screen might never appear (Wayland places dialogs by their parent). So when m_frame exists but isn't visible, I clear the owner with m_boxes.SetOwner(nullptr) and let the box stand on its own. At a polite end such as logout nobody is there to answer. I expect m_boxes to treat the box as cancelled then, but that needs a look in the boxes code.

The harder case is losing the display. When the X server dies, Qt ends the process on the spot and ExitInstance never runs. To cover that I'll arm a LastChance object holding a callback. The callback marks m_boxes as ending, since there is no screen for a box. It stops the ms timer so its thread doesn't outlive the process, runs any pending record write the experiment left in m_pendingRecords (moved out first so it runs once), and saves the settings. The run's own record needs the screen and is simply lost. Because the callback may run from an at-exit path, anything lazily built with statics has to exist beforehand. So ArmLastChance first exercises FormatRecordTime, MakeTrialLogName, TrialLogRows, SummaryLine and DataFileErrorText once on a sample of the state. It is armed at the end of InitInstance, before FitToScreen, so input arriving during maximisation finds it in place. It is re-armed in OnStart, since the subject may have changed and pulled in statics not yet made. RunExperiment gets &m_pendingRecords as a new member of RunContext, so that struct and the records side need changes too. ExitInstance resets m_lastChance first, so the ordinary end does the saving itself and nothing runs twice.

The settings-writing part is pulled into SaveSettings for the last-chance path. ExitInstance keeps its own writes, because it needs Save's result for the loop.

Separately, at the very start of InitInstance I call TreatFileSizeLimitAsWriteError. Under a file-size limit the process would otherwise be killed mid-row. It should get a failed write that the existing error paths report.

For tests, an end-to-end case should block QVL.ini, first with a folder and on non-Windows also with a dangling link. It then triggers Exit and answers Retry then Cancel. It should check exit code 0, exactly two boxes with Retry|Cancel buttons, the program name as caption, and the exact text with the absolute native path. Another end-to-end test is worth adding for a polite end while the records wait on a locked trial log.